After a variant is checked, the report gives each criterion's figures only as text: the coefficients per layer and the actual and required thicknesses. Nothing shows at a glance how much reserve each criterion has, or which one is closest to failing. I want a margins chart with one bar per criterion. Each bar is the achieved value over the required one, labelled by criterion and by layer where one applies, and it carries the check's own pass/fail verdict. Criteria that require nothing should not appear. The bars must match the check figures exactly, so the chart never contradicts the report.

The variant checks already produce what the chart needs. Each TCheckPart has an Option, a display name and a TCheckResult. The result holds an overall Passed flag, a list of per-layer figures, and optionally a TThicknessFigures. Each per-layer figure has Layer, K, Kreq and its own Passed. The thickness figures have Layer, Required and Actual. The frost and drainage checks fill the thickness figures, and shear and slab fill the per-layer list. Nothing turns these into comparable numbers today, so I am adding a small pure function over the vector of parts that returns one margin entry per bar. The chart then only draws what it is given.

I could compute the ratios inside the chart code or recompute them from the design. I am not doing either. Recomputing could drift from what the checks decided. Keeping the mapping as a free function over check results lets me test it without any UI, and the tests can build synthetic results directly.

The rules are these. For each per-layer figure the ratio is K / Kreq and the verdict is that figure's own Passed. For a thickness result the ratio is Actual / Required and the verdict is the part's overall Passed. A Kreq or Required of zero means the criterion requires nothing. Such a criterion produces no bar, which also avoids dividing by zero. I must not derive the verdict from ratio ≥ 1. A shear figure of 0.999 that the check failed should stay failed, even though a chart label may round it to 1.00. The verdict always comes from the check.

Labels need a short criterion name plus a 1-based layer number, for example "Сдвиг, слой 2" for layer index 1. Frost reports layer -1, so its label is just "Морозоустойчивость" with no layer. Drainage has several variants under the same Option, so the label has to come from the part's name, giving "Дренаж с ровиком" for the ditch variant. The entry also keeps Option and Layer so the chart can group or highlight. Bars follow the order of the parts, and within a part the order of its figures before its thickness result.

The first test uses hand-built results: two shear layers, one passing at 2.0 and one failing at 0.999. It adds a slab figure with Kreq zero, a passing frost result at 65/50, a failing ditch drainage at 30/40, and an absorption drainage with Required zero. It expects exactly four bars and pins label, layer, ratio and verdict for each. The second test runs RunVariantChecks on the fixture's design with several options enabled. It builds the expected bars straight from the figures and requires option, layer, exact ratio and verdict to match one for one, with at least five bars so it cannot pass vacuously. It probably relies on the fixture producing no zero requirements, and that still needs a look.

Beyond this, the new header and source must be added to the build. The chart widget that consumes the entries still needs wiring. Any label text should stay in sync with the part names the checks use.